A session in the streamable HTTP server stays alive as long as one of its streams is open, even after that stream's client has vanished. Examples are a connection reset or writes that fail. Such a dead stream should count as activity only at the moment it started, not for the whole time it stayed open. That way an abandoned session still expires after its idle timeout.

Right now the exchange guard keeps a shared bool. When the guard is released, lastActive is set to the current time if that bool is true. A GET stream can stay open far longer than idleTimeout. If its client vanishes without a clean close, the stream ends only when the server notices, and at that point it stamps the session as freshly active. A dead stream therefore extends the session's life. The fix is to have the HTTP layer report a broken body: through bodyBroken on ServerResponse, driven by write failures and by peerBroke when the read error is not eof. The activity record becomes a struct holding an atomic counts flag, an atomic broken flag, and the start time. A broken exchange then counts only for its start, and lastActive takes the max so it never moves backwards.

A clean client close still counts as its end, so only a real break is penalised. The module's header comment has to describe this rule next to the existing one about refused requests. The test should hold a stream open past idleTimeout, then reset it with linger(true, 0) while a fresh session exists. It then checks that the vanished session expires first: a ping to it gets 404, while the fresh one still answers 200.